Module fetchers are handed one bundled argument list that mixes what to fetch (the database path, the master grid's corner cell) with where results go (the master grid and the progress gauge). That coupling makes fetchers hard to reuse or test. Fetchers should receive the request and the output destination as separate things.

Today TModuleForm keeps a TFetchArgList member, FetchArgs. PutArgList fills it through Query.PutArgs(FetchArgs, GsDbfPath, MGrid, Gauge1), and every module's FetchSlot passes that one object to routines such as PUTNODBDE and PutKBXBDE. So each fetcher gets the query inputs and the live MGrid and Gauge1 together, and cannot be run without a real form. I'll split it in two. A plain TFetchRequest value comes from Query.Request(GsDbfPath, MGrid->Cell(0, 0)). A TFetchSink interface is held in a std::unique_ptr, with TMasterGridSink as the concrete version that writes into MGrid and Gauge1. The sink is polymorphic, so it has to sit behind a pointer. Both are rebuilt in PutArgList before every fetch so nothing stale carries over.

Every FetchSlot caller, including TfrmCei, TfrmsFu and TfrmSgp, moves to (FetchRequest, *FetchSink, ...). The fetch routines themselves probably need new signatures, and that still needs a look. If FetchSlot ever runs before PutArgList, dereferencing a null FetchSink is a risk. The header also needs <memory>. A test should feed a fake sink a known request and check the cells and gauge updates it receives, and check that the master-grid sink fills MGrid the way the old path did.